The motor vehicle insurance lesson builds its wrong answers from pairs of slips: a territory-side slip combined with a vehicle-side or youthful-factor slip, plus guessed omissions such as leaving out the uninsured motorist or comprehensive premium. Such compound answers are hard to name and explain, and they do not match how students actually misread the rate tables. Every distractor should instead come from misreading exactly one cell: another territory's rows, or a neighbouring column the statement picks. The choices should behave like the lesson's loan payment tables, so students who half-read the tables cannot narrow down the key.

Right now MakeChoices in MotorVehicleInsurance fills two slip lists. The first is territory-side: the neighbouring territory's rows at weight kTerritoryWeight, the neighbouring liability or property damage limits, and the uninsured motorist premium left out. The second is vehicle-side: the neighbouring symbol or age group, and the comprehensive premium left out. For a young driver it adds four factor slips (the factor left out, applied to the liability premium only, or taken from the other age class or training column). SlipSquareChoices crosses the two lists, so a distractor can combine a slip from each side. Its value is worked out by a switch over the Factor enum, in the territory the first slip leaves. An endsAlike grid built with std::gcd on the factor's cents keeps the cents plausible.

The problem is that the lesson is a table lookup, just like the loan lessons that already use TableSlipChoices. A compound distractor such as "neighbouring territory, and factor applied to liability only" is not something one misreading produces. The factor and omission slips are not misreadings of a table cell at all. I want each choice to be the premium a student gets by reading one wrong cell. That means all premiums from another territory's rows, or the liability limits, property damage limit, symbol or age group taken from the neighbouring column, with everything else read correctly.

So I am replacing the whole structure with one lambda, premium(territory, limits, damage, group, symbol). It sums the five table premiums and multiplies by the factor, which is p.factor for problem type 2 and 1 otherwise, then rounds to cents. Every slip is a single call to that lambda. Territory slips are Kind Row and are named after the territory they come from, so the names differ by number instead of all reading "the neighbouring territory". Column slips are Kind Column. Each column gets its own family number (1 to 4), so that its two neighbours never appear together and leave the key sitting between them. Two territories plus two neighbours for each of four columns is at most ten, which fits the array. The bounds I keep are: territories 1–4, limits 1–5, damage 1–4, symbols 6–8, and age groups 1–6, since the printed table also lists groups 3 and 5.

The band stays at kTerritoryBand, passed as low = premium / 2.6 and high = premium × 2.6. I set leanToEven so that misread rows and misread columns lead equally often. There is one edge I need to keep in mind. The territories' premiums stand in the same order in every column (2 cheapest, then 1, 4, 3), so both next territories fall on one side of the key. Territory 1 and territory 4 each have only one neighbour. The rank draw in TableSlipChoices has to cope with this. The endsAlike grid goes away. Beside a whole-dollar key, TableSlipChoices instead shows one misreading rounded to the dollar, and I want that name to say "premium" rather than "payment", so I add a local kPremiumRounded.

TableSlipChoices currently takes positional low, high, leanToEven and an optional rounded. Passing a fourth argument through every caller that way is clumsy. I am grouping them into a small options struct with defaults (low 0, a huge high, leanToEven false, rounded kRoundedToTheDollar) and updating the loan callers to designated initializers. Inside, a local named d in the rank search would shadow the new parameter and needs renaming. The numeric include goes, and table_slips.h comes in.

The test needs rewriting around single misreadings. Each distractor's value must equal the premium its name implies, computed independently from the rate tables with the factor applied. Territory names must carry the territory number, and only the next territory up or down may appear. Column slips must be read in the right territory. No set may hold both neighbours of one column. Beside a whole-dollar key, a single choice may carry the rounded name and value. The existing checks for four distinct choices and no standout key should stay.